How voice.txt is read now lives inside the speech layer, and the names of the built-in engines ("espeak-ng", "flite") and their default voices are written out again in several places. The game and voxlet both need to honour voice.txt, and they need to agree on it. There should be one place that knows which engines exist and what a voice.txt says. Then adding an engine, or fixing how the file is read, cannot leave the parser and the speech layer disagreeing. Every engine in that list must still open and speak with its own default voice.

Today speech.cpp does everything. `parsechoice` splits voice.txt into key=value lines and hard-codes the test `value != "espeak-ng" && value != "flite"`, and `configuredchoice` finds the file. A private `defaultvoice` returns "slt" for flite and "en" otherwise. `Choice` hard-codes "espeak-ng" and "en" as its defaults. So this test file exercises the parser along with the engines. I am moving the reading of voice.txt, the list of engine names and the default voices into voicefile.h, where the game's and voxlet's shared server-or-builtin path can use them. `Choice`'s defaults will come from the defaults of the settings type, so the two cannot drift. The parser's cases belong with the parser's own tests, so I drop the VoiceFile test here and the header comment's mention of voice.txt.

The speech layer still has to map a name to an engine's open and say functions. Rather than keep an if-chain on strings, I am using a table of calls in the same order as the engine list. To make the entries uniform, `flitesay` takes a volume like `espeaksay`. A `static_assert` catches a count mismatch, but not two entries in the wrong order. That mistake would hand espeak-ng a flite voice name, or the reverse. It fails only at run time, or worse, speaks with the wrong engine.

So the replacement test walks every entry of the engine list. For each, it sets `engine` to that name with `defaultvoice(e.name, "en")`, which is probably the engine's default for English. It then checks that speaking "Clue 3" at rate 0 and volume 100 gives a peak above 3000, naming the engine on failure. It resets `engine` to `Choice{}` afterwards so later tests start from the default, as the switching test already does.